When trimming a field that is entirely blank, the result is an empty view that no longer points into the input, so callers lose the position it came from. Whitespace is also defined only as an inline character list inside the trim routine, which leaves nothing else to share that definition.

Right now `trimmed` uses `find_first_not_of` and `find_last_not_of` with the literal " \t\r\n". When nothing but those characters is present, it returns a default-constructed `string_view`, whose data pointer is null instead of a position inside `v`. Any caller that works out an offset from `data()` relative to the original buffer would probably break on blank fields. The whitespace set also exists only as that string literal, so other parsing code cannot reuse it.

I will add a small `is_space` predicate covering blank, tab, carriage return and newline, the same four characters as today. `trimmed` will walk a begin index forward and an end index backward, then return `v.substr(b, e - b)`. This way every result, including an empty one, stays anchored in `v`. An all-blank input yields an empty view at the end of `v`, and an empty input yields one at its start. Non-blank results are unchanged, and interior whitespace is kept. Other places that test for whitespace by hand still need a look to see whether they should use the predicate. Tests should cover leading, trailing and interior whitespace, input with no whitespace, empty input, and all-blank input where the result is empty but its `data()` lies within the input.